The logging tests still look for log files under a "log" folder in the current directory. The logger now writes to $XDG_STATE_HOME/orvanta/log/<logger>.log, and the test main points that at a fresh folder. As things stand, the LogWriter tests (layout, one appender per name, two threads) and the other suites that read a logger's file look in the wrong place, so they fail or read stale data. They should find each logger's file wherever the logger actually writes it.

The LogWriter tests read "log/layout_test.log", "log/twice.log" and "log/threads.log" as paths relative to the current directory. The comment above the first test still says the log folder is "log" under the current directory. That no longer matches where the logger writes: its files now live under $XDG_STATE_HOME/orvanta/log, so a relative path misses them. Other suites have the same problem. The HTTP tests and the FileLoad helpers read "log/FileLoad.log". The UI log tail reads "log/UserInterface.log". The engine helper captures the start-up working directory before main. The rsync LogDir changes into a temporary folder so that rdiff.log lands there.

Rather than keep patching cwd tricks or hard-coded paths in each suite, I want one shared helper next to processRoot and binDir: orvatest::logFile(logger), returning $XDG_STATE_HOME/orvanta/log/<logger>.log. Every reader then goes through it, so the layout is stated in a single place. In this file, each readFile call takes orvatest::logFile with the logger name, and the comment is updated to name the new folder. The test bodies and their expectations stay the same: 2 lines for the layout test, 1 for the one-appender test, 600 for the threads test.

One edge case is that loggers now share a single folder for the whole process instead of a per-test working directory. That matters for rdiff in particular, so LogDir should remember the file's size when it is constructed and return only the text appended after that point. The UI tail already works this way. The logger names used here are specific to each test, so these tests do not need that treatment. The tests should pin down that each logger's file is found at logFile(name), and that entries are neither duplicated nor missing there.